The per-font descriptor for the five game fonts goes by the name "spec", in both its struct and its accessor. It describes the font itself: picture, glyph height, spacing, space width. I want a name that says that plainly, used the same way by the canvas code and the tests.

Right now the header declares a struct GameFontSpec and an accessor gameFontSpec(int) for TextDrawerIndex 0..4. GameCanvas::loadTextDrawer passes its result to canvasMakeTextDrawer, which reads image, spacing, height and spaceWidth from a parameter named spec. The tests call gameFontSpec too: the glyph-table test checks spacing 0, spaceWidth 1, and that every glyph row is a multiple of height, and the headless canvas test compares fontHeight() against it. I'm renaming the struct and accessor to GameFontInfo and gameFontInfo, and canvasMakeTextDrawer's parameter to font. I'm not adding a compatibility alias, because a second name would keep the old wording alive.

Nothing changes in behaviour. The fields, their order and the glyph tables stay as they are. Every caller has to move over at once or the build breaks, so I'll grep for any leftover gameFontSpec. The existing assertions already pin down the values, so they only need the new name and no new expectations.